`string.find` with plain set, or with a needle that has no pattern specials, still runs the pattern-matcher's bound check. A long or deep literal needle is therefore refused, though a plain search never recurses. Plain searches should accept any needle the matcher would refuse. A plain search over a very long text should still count against the per-call script time limit, so it cannot run past it unnoticed.

Today `findOrMatch` calls `checkPattern(L, 2)` right after taking the source string, before anything else. It then reads the length again through `lua_tolstring`. So every call goes through the matcher's bound, including the plain branch that just calls `memmem`. That bound exists because the matcher recurses once per pattern item; `memmem` is linear and has no recursion, so the check only rejects valid literal searches. I'll take the string and its length at once with `luaL_checklstring` and move `checkPattern(L, 2)` into the `else` branch, just before the `MatchState` is set up. This way `string.match` and special-bearing finds keep exactly the same limit. I'll discard its return value, since `pattern` already holds the string.

The comment says the plain path needs no budget, but that is only true for instructions. A single `memmem` over a huge text is real time that the count hook never sees. The allocator's clock reads don't see it either, since nothing is allocated. So I'll read the script clock with `checkScriptTime(L)` right after the search, as the sandbox's `collectgarbage` wrapper does after `lua_gc`. Tests should pin three things. A plain find with a needle past the matcher's bound succeeds and returns correct positions. The same string used as a real pattern in `string.match` still errors. The empty-needle and `init` clamping behaviour is unchanged.